The code no longer matches the project's formatter layout. In SaveWindowPosition, the WriteProfileTexts call is wrapped differently from how the formatter would lay it out. I want it brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SaveWindowPosition writes Top and Left in a single WriteProfileTexts call. The comment explains why: a crash between two writes could pair the new Top with the old Left. The call is then followed by FlushProfileFile, which runs even after a failure, and then the check on `written`. None of that logic needs touching. Only the wrapping of the call differs from the formatter's choice. The call should open on the `const bool written =` line, and the two key-value pairs should sit together on one continuation line, since they fit within the column limit.

I keep the single call with both pairs rather than splitting it for readability, because splitting it would undo the point of the comment. Other spots probably need the same treatment, such as an over-long `lines.insert` in the profile writer and an over-wide doc comment in a header. No new test is needed. Existing tests for saving and loading the window position should pass unchanged, and the formatter should report nothing.